The board accepts suicide. A stone placed on its own last liberty stays on the board even when it captures nothing, and so does a group that fills its own last liberty. Such a play should be refused. The board and the move list should stay as they were, the same side should still be to play, and the user should see the message "そこには打てません（自殺手）". A play that takes the last liberty of an opponent group must still capture, and that includes the ko take. Placing moves from a diagram should also stop at a suicidal move, show the message and wait for the user to click.

Today `playStone(model, p, view)` changes the model and draws on the view in the same pass. The rules count how many opponent stones a play would remove, but they never check whether the mover's own group is left without a liberty. The existing test `StoneOnItsOwnLastLibertyStaysWhenItCapturesNothing` even pins that behaviour down. A corner stone between two white stones stays, and a black group that fills its last liberty keeps every stone. The only refusal the rules give back is `MoveListFull`.

Refusing a suicide needs more than a new result value. A refused play has to leave everything untouched, and that includes the screen. Since `playStone` draws as it goes, I would have to make very sure the check runs before any drawing call. Every caller would also still need a view to pass in, which is why the tests carry a `NullBoardView`. The cleaner cut is to have the rule functions draw nothing at all. Each one returns a description of what changed: the result, the stones placed and removed, the prisoner counts, the move number. The caller applies that description to a view, and only when the play was accepted. A refused play then comes back with an empty list of stones, and a test can assert "nothing to draw" directly.

The same shape has to spread to `takeBack`, `placeHandicapStones` and `rebuildPosition`. The controller then calls `applyToView(m_view, …)` around each of them. `leftPress` now checks the result first with a refusal reporter that covers both the full move list and suicide, and only draws afterwards. Diagram placement must treat a suicidal point much as it treats an occupied one. It stops with the message and waits for a click, and the controller tests should cover that. The liberty search is probably better shared with the capture count through the group code than duplicated here.

The order of the checks matters. Captures are decided first, and a play only counts as suicide if it captures nothing and its own group then has no liberty. Several edge cases follow from that. In a position where both sides are on their last liberty, black taking white's group is a capture of 2. The ko take removes one stone. Filling an eye of a group that still has outside liberties is legal and captures nothing. A lone stone in the middle with four white stones around it is suicide, and so is a group filling its own last liberty, not only a single stone.

The test becomes one table over those cases, always with black to play. For a refusal it checks several things. The board diagram must be identical, the move list empty, `lastMover` still empty and `nextMoveNumber` still 1. The change must list no stones, and the refusal message text must match exactly. For an accepted play it checks three things: the point is black, `prisonersBlack` equals the count captured, and the move list has one entry plus one removal per captured stone.

The remaining tests only adapt to the new signatures. They read `.result` from `playStone`, and the fixture loses its `NullBoardView`. The turn-order test still needs a real `test::AsciiBoardView` to check the side-to-move text. For it I add a small `drawn` helper that applies the change to the view and returns the result, so those assertions stay one line each.